When the library or the Python module converts an IBANHIN file, the result can depend on the settings of whoever runs it. If that person's Talvenor settings ask for grouped output, a caller who expects a single IBANRUECK file at the path it gave may get something else. A library call should give the same result on every machine, whatever the person has configured. Callers who do want one file per institution group should be able to ask for it explicitly, including from Python with a `group` keyword.

Today `Library::ConvertFile` builds its options with `batch::DefaultBatchOptions` for the edition directory. It then overrides only `formatIni`, when one is given, and `threads`, when it is above zero. Everything else comes from those defaults. That probably includes the grouping choice read from the person's Talvenor.ini, so a GROUP=1 setting leaks into every library run.

I want to set `options.group` explicitly from a new trailing `group` parameter that defaults to false. Assigning it after the defaults are built means the person's setting is overwritten no matter what `DefaultBatchOptions` fills in, and I don't have to change how the program itself reads its settings. A default argument keeps existing C++ callers compiling. The header comment should say that the program's own setting is not read, and that grouping means one file per institution group, keyed on the fourth digit of the bank code. The pybind wrappers, both the `Library.convert_file` method and the module-level `convert_file`, need the extra `group=False` argument passed through, with the GIL still released around the call.

The test should pin this down under a real GROUP=1 setting. It writes Korvane/Talvenor.ini under a temporary XDG_CONFIG_HOME and opens the library with `OpenInForce`. A plain run with one thread into an empty folder must succeed and leave exactly one entry, the requested file. A run with `group` true must succeed, must not create the plain output path, and must leave at least one file. The test has to restore or unset XDG_CONFIG_HOME afterwards so it does not affect other tests. It needs `<cstdlib>` and `<iterator>` for `getenv` and `std::distance`.